Local variables and parameters of type TFileDialogSpec are called "spec", which says little about their role. Each value is a request to a file dialog (title, filter, save mode and so on). It should be named consistently as a request in the project dialog helper and in every other place that builds or consumes one, so the code reads clearly. Behaviour must not change.

ProjectDialog fills a TFileDialogSpec named spec with the title, the "tkp" default extension, the project/XML/all-files filter, the save flag, overwritePrompt tied to save, and helpContext, then returns it. The name spec echoes the type and does not say what the value is for. What it actually is, is a request handed to the dialog runner. The same naming shows up in FractalDialog, in RunFileDialog and its declaration, in the TFileDialogHandler signature, and in the test handlers. So I rename them all to request together rather than only this helper, which would leave an inconsistent mix.

This is a purely local rename. No field, type or function name changes. The type stays TFileDialogSpec and the tests' vector stays specs, so callers are untouched. Existing tests that check the filter, defaultExtension, overwritePrompt matching save, and titles should still pass unchanged. That is the check I need: same field values, only clearer names.